Several control-flow statements in the codebase still have single-statement bodies without braces. Examples are the loops and conditionals in CollectLayers and UsedLayersWithin, and others in tests, the script tool and scene loading. Every if and loop body should be braced so the code follows one consistent style. Consistent braces also keep later edits from silently falling outside a body. Behaviour must not change.

In CollectLayers the walk over pending elements pushes each child with an unbraced for. It then has a nested pair of unbraced ifs that push the ShownInPlace screen only when shownScreens.insert reports it is new. UsedLayersWithin reverses the filtered layers under an unbraced if on descending. The nested ifs are the riskiest form. A line added under the outer if would not be guarded by the insert check, and the loop could then revisit screens. I am braces-only here: I add braces around each body and keep the conditions, order and nesting exactly as they are. I do not merge the two ifs into one condition, because that would be a logic edit, not a style one.

The same treatment applies across the other files: test helpers, fixtures, the script tool's lookup and printing, and TKQDB loading. The bar is the same everywhere, and that includes FindByIdPath's for that wraps a braced if. No new test is needed. The existing suites, including the layer order and hit-testing tests, should pass unchanged, which confirms there is no behavioural drift. It is probably worth checking whether a formatter setting can enforce braces from now on.